Two round-trip tests for the dataset decoder each carry their own copy of the same check. One copy overwrites every 4-byte unit with a set of lying values, decodes the result through one path and through the unit-by-unit path, and asserts that both refuse or accept the same inputs and decode to the same values. Each test also has its own lambda that compares two decodings by re-encoding them. The copies differ only in the decode path and the list of values, and they can drift apart over time. I want one shared check with no change in what either test covers.

In this test file, InPlaceDecodeOfManyRowsMatchesUnitByUnit and DecodeThroughRecordStreamsMatchesEveryOtherPath each contain the same mutation sweep. The loop steps `at` through the encoded bytes in steps of 4 while `at + 4 <= bytes.size()`. At each position it overwrites the unit with `units({m})` for every value in a local mutations array. It decodes the result into two fresh Datasets, once through the path under test and once through decode_plain. Then it expects the two success flags to be equal and, only when both succeed, expects the decodings to match. Finally it calls Dataset_Done on both. The in-place test decodes with decode_any over VYRXDR_Dataset and uses seven values, 0xFFFFFFFF, 0x7FFFFFFF, 0x10000, 0, 3, 41 and 1000. The record-stream test decodes with decode_through_records(in, 100, 128, {7, 64}, ...) and uses the first six of those values, leaving out 1000. Both tests also define a `same` lambda that encodes each Dataset with encode_any and compares the byte vectors. One version captures by reference and builds named temporaries; the other captures nothing. They do the same thing.

There is no functional bug here. The problem is duplication that already shows small differences in how the lambda is written. A third decode path would mean a third copy of the sweep. I will move the comparison into a free function, same_decoding, and the sweep into a function template, expect_mutations_agree. The template takes the bytes, the mutation values and a callable that decodes into a Dataset. A template parameter suits the callable better than a std::function or a function pointer. The record-stream lambda is captureless today, but a later caller may need captured state, and a template handles both cases. I will pass the mutation values as std::initializer_list<uint32_t>, so each call site lists its values inline and keeps its own set.

Inside the tests I will keep the local name `same` and bind it to same_decoding. Other assertions in both tests call `same(&a, &b)`, and this way they stay as they are. A function pointer behaves just like the old lambda at those call sites. same_decoding must come before the template and before both tests in the file, so I will put both helpers after the malformed-datasets test, ahead of varied_rows.

There are details to keep exact. The failure messages must still give the unit index `at / 4` and the value, so a failing sweep points at the same place as before. The fresh `Dataset a{}, b{}` and the Dataset_Done calls must stay inside the inner loop, so nothing leaks between iterations. The copy into `in.begin() + long(at)` keeps its signed offset. The decode lambdas take `auto& in`, which binds to the mutated vector the helper passes in. Because the helper is a template, these generic lambdas need no explicit signature.

I also need to confirm that same_decoding's return type and parameters fit every place that uses `same`. The decode_plain reference and the big-buffer comparisons in the in-place test, and the fragment loop in the record-stream test, all pass Dataset pointers and use a bool result, so the function pointer fits.

This is a refactor, so the check is that coverage stays identical. Each test must still sweep every whole unit with its own value list, 1000 included only for the in-place path. Each must still compare both the refusal outcome and the decoded values against decode_plain. The full suite should behave exactly as before: same assertions, same iteration counts, same messages when something fails.